The soak benchmark only ends a launcher by a close request or by SIGTERM, so the stop always runs in order. It never covers a launcher that is killed outright and gets no stop, so what such a run leaves behind, and whether the next start in the same HOME cleans it up, is never checked under load. The soak should also kill some launchers with SIGKILL, start a new one in the same HOME, and then end that one with SIGTERM. It should report how many marked processes the killed run left and how many the next start says it stopped.

Today each cycle picks a backend fault and a runtime fault at random. It then draws a single bit, `by_close`, and either sends close requests or sends SIGTERM to `run.pid()`, waits up to 20 s, and counts what `run.processes_left()` and the watched ports still hold. Every stop it uses is one the launcher handles, so the recovery path after a hard kill, where the next start finds and stops what the dead run left, never runs in the soak. The launcher now logs that recovery in lines such as "stop_left_runs: la ejecucion pid={n} (inicio {n}) ya no corre; {n} procesos suyos detenidos". That gives the soak something to measure.

I'll turn the bit into a three-way choice: close, TERM, or kill-then-restart. In the third case I send SIGKILL, wait for the exit, and count the survivors of the first run. Then I start a second `LauncherRun` with the same display, env and `run.home()`, and make it the one that gets the SIGTERM later. Counting every left process would overstate the leftovers, because the web engine's own helpers carry no mark and end by themselves. So I count only pids whose `/proc/<pid>/environ` holds `kOwnerMarkVar=`. I put a NUL in front of the environment block and search for NUL plus the name, so that a variable whose name only ends in the same text does not match. That needs `read_file` from the support files header.

The restarted run must get through its setup before I stop it, because the clean-up of the killed run happens there. I remember the log size before the restart and wait up to 30 s for "Puerto backend elegido: " past that offset. Then I sleep a random 0–8000 ms so the TERM lands at varied moments. I pass `log_before` as the search start because the log is per HOME, so the same file holds the lines of both runs. The second run's log is read through `restarted->log()`. I then sum the counts after "ya no corre; " on every stop_left_runs line into `stopped_at_restart`.

The leftovers after the stop must now include both runs: `run.processes_left()` plus the restarted run's, if there is one. The TERM counter should count only the real TERM choice, and no longer every cycle that was not a close. The cycle line prints "KILL+" for this stop and adds "killed run left N, next start stopped M". The summary gains a kills count and the two totals. When the cycle is torn down, the restarted run is reset first, since the first `LauncherRun` owns the HOME and removing it first would pull the directory out from under the second.

The whole-line log forms also need the new messages, or the torn-line check will flag them. Besides the stop_left_runs line, these are the exit-before-ready message, the probe_version timeout, end_waited_programs, the unreadable-record removal and draw_child_mark's write failure. They cover the new recovery and waiting code.

Edge cases: the kill can land before the launcher has written its record or started any marked child. Then the killed run leaves zero and the next start stops nothing. Both totals stay consistent, so I won't treat a gap as an error per cycle, only report it. If the restart never logs the port line, `eventually` just times out and the TERM still goes out. A hang of the killed launcher counts as hung. As a check, the stopped total should match the left-by-kills total over a run, and processes left over should stay at zero.